The header leaves two caller questions open. How long does the Controller reference returned by At stay valid? What do TcpPort and PtyPath return when the server isn't running? Callers have to guess or read the implementation. Document both contracts in the header so users can rely on them.

At only says it throws std::out_of_range for an unknown address. Callers holding the returned Controller& can't tell whether it survives adding more controllers, or when it stops being valid. The intent is that it stays valid until that controller is removed with RemoveController or the bus is destroyed. I should check that controllers are stored so adding one never moves existing ones, probably one owning pointer per entry. If that holds, stating the rule is enough and no accessor returning a copy or handle is needed.

TcpPort and PtyPath are silent about the stopped state. The intended contract is 0 and an empty string while not running. PtyPath is the serial side's path, and also the device's path when started via StartDevice. I need to confirm Stop resets both values, since Stop may be called twice. Tests should pin the values before start and after Stop, and check that an At reference survives AddDefaultControllers.